When the user presses an insertion key in cell mode and nothing happens, nothing tells them why. This applies to insert, append, insert and append to the next element, new text, and in the sequence diagram the new life line and new message keys. A cell that already holds an element, the tip of a message line or a full spot all fail the same silent way. The user cannot tell a refused insertion from a key that did not register. When an insertion key does nothing, the editor should show a short alert that names the reason, such as "Nothing is inserted: a new text goes only on an empty cell."

Right now each insertion row in the cell-mode key table calls its action directly: insert(), append(), insert_shift(), append_shift(), insert_text(). Each one returns a bool, and a false result simply ends the key press. insert_text() returns false when the cell already holds an element, and also when the workspace's add_text() fails. In the sequence-diagram cell mode, insert_ll() works out a single `allowed` flag and gives back `allowed && add_text_and_type()`. The reason for the refusal exists at the moment of the decision, but it is dropped.

The workspace already keeps a refusal string, get_refusal(), which the paste checks use. I want the insertion paths to write their reason into that same slot. I will add one wrapper to the mode, insert_saying_why(), that takes the insertion as a std::function<bool()>. It clears the refusal, runs the insertion, and on false shows "Nothing is inserted: %1." through the context's alert. I prefer this to putting an alert call inside each insertion function. insert_text() also runs as a dry run through do_test() for its "actionable" check, and an alert fired from a dry run would be wrong. Keeping the alert in the key action alone keeps the dry runs quiet. The derived sequence mode can then wrap its own rows, for life line and message, with the same helper.

Several guards matter here. A false result does not always mean a refusal. Some keys hand the work on to a text mode, a range mode or a select mode. For that reason I show the alert only when ctx.get_now_mode() is still this mode and the refusal is not empty. A false result with no reason stays silent, which avoids a useless "Nothing is inserted: ." message. Clearing the refusal first matters too, because a stale reason left by an earlier paste check must not leak into the message.

Inside insert_text(), the occupied-cell branch sets "a new text goes only on an empty cell". When add_text() itself fails, the workspace presumably sets its own reason, and that needs a check. In insert_ll(), the flag becomes a `why` string:
- the tip of a message line names its owner through a small describe_owner() helper, falling back to the part itself when it has no parent;
- a frag line that is not top-left gets a bottom-edge reason;
- an unknown element in the way is named through describe().
If why stays empty and add_text_and_type() still fails, I report "nothing more fits at" the cell. insert_msg() with force set on an occupied cell gets its own message.

Other pieces follow from this. The files need the glibmm ustring and i18n includes for compose() and _(), and the header needs <functional>. The header comments for the key rows and the new method need updating. The lambdas capture m by reference, which is fine because they run synchronously inside the key action.

A test should check three things. First, pressing "T" on a cell that holds an element raises the alert with exactly the empty-cell text, and the document stays unchanged. Second, a key that switches to a text mode raises no alert. Third, the dry-run "actionable" checks never raise an alert. In the sequence mode, "M" on an occupied cell and a life line insertion on a message tip should each show their own reason.